Only the DeviceMonitor close test accounts for the window size a first run actually comes up at, which is 800 by 600 as far as the screen holds it with its frame. Other save-and-compare tests, such as the signal-termination and appended-row ones, also need the saved header's size and checksum. Without that they fail on screens too small for 800 by 600. This header setup should be shared in the golden-file helpers so every test expects the same thing.

Today the FollowsTheConsoleAndSavesOnClose test works out the shown size inline. It bounds QSize(800, 600) to the primary screen's available geometry less an (8, 34) frame. It then writes a checksum, the height, plus the width, plus the column counts 11, 13 and 15, followed by the height and width into bytes 8 to 20 of the expected file. The signal-termination test and the MainDialogRows appended-row test compare against a file with no such fix-up. On a screen smaller than the window plus its frame, their expectations probably disagree with what the program saves. I am moving that logic into a SetShownWindowSize(QByteArray&) helper next to GroupCountsOffset. That file then needs the QGuiApplication, QScreen and QSize includes, and the test file no longer needs its own.

Copying the block into each test would be the obvious alternative. It would repeat the magic offsets, so I prefer one helper with a header comment explaining the checksum. The signal-termination and appended-row callers apply it after inserting rows. The replace targets the fixed offset 8 and is unaffected by later inserts. The tests should pin down that header on small and large screens alike. That relies on a primary screen existing in the test environment, which the original code already assumed.